The stop test for the later sorting routines only feeds random data (or a small fixed list for Bogo). A Tim sort stopped partway through a merge is never checked. Stopping mid-merge must still leave every value in SortData, and a later routine must take no step after the one where Stop came except the closing step. Both directions of merging should be covered.

Today LaterRoutinesStopWithinOneStep loops over kLater and, for each type, stops at step 1, 2, 7 or 30. The input is a fixed six-value list for Bogo and Random(40, 30) for everything else. With random input, Tim may never be stopped while a merge is half done, or only in one merge direction. A bug there, such as a value lost from SortData because a temporary buffer was never written back, would go unseen. I'm adding two Tim inputs built with Concat and Range. The first is Range(33, 64) followed by Range(1, 32), which should make the merge run from the left. The second puts Range(1, 16) and Range(65, 80) after the high block, which should make it run from the right.

To keep a single loop body, I first collect (type, input) pairs and then iterate over them, instead of duplicating the test. I add stop point 9 so a stop is more likely to land inside a merge. Which step counts actually fall mid-merge depends on Tim's step granularity and is worth checking. The assertions stay the same: no step except the closing one after the stop step, and the values in SortData still form the full input multiset.